The command-line `schema` command can write the report XML to a file, but it cannot produce the HTML page the program's dialog creates from the schema's stylesheet. Users want a way to get that page beside the XML, so the headless tool matches what the dialog produces.

Today RunSchema builds the report image and, with --output, writes it via WriteFileAtomically. That skips the program's own writing path, where WriteReportXml asks the UI for a save file and can transform the XML with the schema's same-named .xsl into HTML. CliUi::SelectSaveFile always returns empty, so that path can't be reached. I'll give CliUi a one-shot save-file answer, like the open-file one, and route --output through WriteReportXml with SetWriteHtml. I won't reimplement the XSL transform in the CLI. The path is made absolute and must be representable in CP932, or I fail with a message. --html without --output is an error. If no .xsl exists and WrittenHtml() is empty, that's also an error. For stdout, ReportImage now needs a report location; I'll take it as the current folder.

The test should write a stylesheet named after the schema and run schema --html --output. It should then check that out.html exists and contains the 備考 value メモ.